Many scope-owning classes, such as ScriptText, PopupSink, WaitCursor and WorkBuffer, each spell out the same two deleted copy members by hand. That boilerplate is repeated, easy to get wrong and easy to leave out of a new class. We want one shared, uniform way to mark a class as non-copyable.

Right now ScriptText owns a FILE* and closes it in its destructor. It blocks copying by declaring a deleted copy constructor and a deleted copy assignment. The same pair appears in PopupSink, WaitCursor, BatchPopupSink, WorkBuffer, Descriptor, Acting, Archive, HdRunScope and others. Each copy is a chance for a typo or a forgotten line. I'll put the rule in one small base in platform/base/no_copy.h, derive these classes from it (privately for those declared with class, publicly for the structs), and drop the hand-written deletions.

I prefer a private base to a macro, because it keeps the intent in the class head and copying is refused through the base. Since the base has user-declared copy members, the implicit moves are probably not generated either, as before. One thing needs a check: any empty-base size effect on WorkBuffer or Descriptor. A compile-only test should pin down that std::is_copy_constructible and is_copy_assignable stay false for these types.